While detection runs, the updater reads the catalogue copy of allfiles.ini many times. The file does not change during that run, but every read still goes back through the profile cache. While the file is newly written, the cache cannot trust its time stamps, so each read costs more than a look-up.

I want a read-only INI object that reads the file once, when it is made. Its reads should answer exactly as TIniFile's would have at that moment: same case folding, same value cut, same key lists. They should stay that way even if the file changes afterwards. Any attempt to write through it should fail the way writing to an unwritable file does.

Today TIniFile answers every ReadString and ReadSection by calling platform::GetPrivateProfileString or GetPrivateProfileKeyNames with the file name. Each of those calls Cache().Load(fileName). The profile header says that for a file too fresh for the cache to trust its time stamps, reads cost more than a look-up, probably a fresh parse. The key-name fetch, FetchKeyNames, is hard-wired to GetPrivateProfileKeyNames. It starts at kFirstKeyListSize and grows the buffer fourfold while the count reaches size - 2. ReadSection then splits the NUL-separated list into the TStringList itself.

The parsed form already exists: Cache().Load returns a shared_ptr<const ParsedProfile>. The cheapest faithful snapshot holds that pointer. In the platform layer I'll pull the bodies of the two public reads into StringOf and KeyNamesOf, which take a ParsedProfile pointer (null meaning no readable file). Both the cached functions and a new TProfileSnapshot then run the same code. Copying values into maps on the INI side would be the obvious alternative, but it would duplicate the cut-to-buffer, UTF-16 length and case-folding rules, and it would drift. ParsedProfile has to leave the anonymous namespace so the header can forward-declare it. The helpers stay inside it.

On the INI side, FetchKeyNames becomes a template that takes the fetch as a callable of buffer and size returning a count. The growth loop and its length_error handling are then shared. The splitting loop moves into FillKeyList so both classes fill the list identically. TIniFile::ReadSection keeps its behaviour, only routed through a lambda. The snapshot's ReadString uses kValueBufferSize just like TIniFile. Its WriteString throws EIniFileException with "Unable to write to " plus the file name, matching the unwritable-file message. UpdateFile does nothing. The INI header needs to include the platform profile header for the member.

A missing file yields a null profile. ReadString then returns the default, and KeyNamesOf returns 0 with a single NUL, so FillKeyList produces an empty list. Sections and keys must still fold case, and key order must stay file order. A value longer than the buffer must be cut exactly as TIniFile cuts it. Callers that switch to the snapshot, such as the detection code, still need a look. So does whether anything relies on writes through that object.

The test should take a snapshot, read the same file through TIniFile, then overwrite the file. After that the snapshot should still find an old key under different case and should not see a new one. The long value should match TIniFile's cut (2047 characters for a 3000-character value), and ReadSection should keep B before A. WriteString should throw and leave the file untouched. A snapshot of a missing file should return defaults.